The hex digits for a color are built in a roundabout way: a loop formats each byte separately and the pieces are joined. I want the same output, red then green then blue in six uppercase digits, written as one clear step. The code that builds the color code should read the same way.

Today hexDigits loops over shifts 0, 8 and 16. For each one it masks a byte, formats it as two zero-padded hex digits, and appends it. At the end it upper-cases the whole string. A ColorValue keeps red in the low byte, so formatting the value directly would put blue first. The loop works around that by emitting bytes from low to high. That is correct, but it is not obvious, and the same trick is repeated in colorCode. Instead I swap red and blue into a single int, with red in the high byte, green kept in place and blue in the low byte. I then format that int once, with width 6 and '0' fill, and upper-case it. I also add a comment explaining the red-first order, since it is the surprising part.

Only the low 24 bits of the color are used, as before. Whatever sits above them is masked off, and the swapped value never goes above 0xFFFFFF. Zero padding has to stay: a color with a zero red byte must still produce six digits. A test should pin several cases. A color with only red set should give "FF0000". Zero should give "000000". A mixed value should show lowercase-range digits upper-cased. A value with high bits set should give the same digits as the value without them. colorCode gets the same treatment, and its "|cFF" prefix stays as it is.